Controls embedded in a printed report come out blurry on paper. Their thin frame lines can also vanish when the page is drawn smaller than its full size. Pictures of controls should be drawn at the page's resolution so that every line stays sharp and visible at any printer dpi and any scale. Code that supplies its own control pictures through OnPrintComponent needs to know which resolution the page wants.

Right now drawPage takes a control's picture from w->grab().toImage(), or from OnPrintComponent, and stretches it into the control's rectangle. On a 300 or 600 dpi page that screen-resolution bitmap gets magnified and looks soft. When the page is drawn scaled down, a one-pixel frame line can be smoothed away entirely. PaintControl elsewhere renders at the control's plain size, so it has the same problem. I want one shared routine that renders the control on white at a device pixel ratio taken from max(scaleX, scaleY). I'll clamp that ratio between 1 and a cap so a page-sized control stays at a few megabytes. There is a catch when rendering a control whose window was never shown: the render can lay that window out and change the control's size, so I render a second time if the size moved.

Callbacks need to learn the ratio the page wants. I'll hand them a 1×1 placeholder that already carries that ratio, and remember its cacheKey. If the picture comes back with the same cacheKey, the callback left it untouched, and I draw nothing. Before drawing, I reset the picture's ratio to 1 and draw from its full source rect, because a recorded page doesn't keep pixel ratios. PaintControl should read the ratio from the bitmap it is given and use the shared routine. For testing, I'll use a control framed by one-pixel lines and check that all four edges still show ink at dpi from 72 up to 1200, and at scales below 1.